The LAN storage server still reaches into the runtime layer for its connection stream type and socket write helpers. It uses runtime::Stream and the runtime socket I/O header, yet it is network code that already leans on net::ConnectionCap and net::SocketDeadline. The socket stream and its I/O helpers now belong in the net layer. The LAN connection handling, routing, file, event-stream and reply-writing code should use that net-layer stream and its helpers throughout. Behaviour must not change. This keeps the layering consistent, so the LAN server no longer depends on runtime for plain socket work.

Today every coroutine in the connection path takes a runtime::Stream. That covers handle_lan_connection, lan_connection_task, route, tree_route and walked_tree_reply, and the streaming routes serve_file_route and serve_event_stream with its helper next_wake_or_hang_up. The reply writers (write_all, write_within, send_reply and the JSON senders) take it too. write_all loops on runtime::write_some_now. The same code already uses net::ConnectionCap::Ticket and net::SocketDeadline, so the socket pieces are split oddly across two layers.

The fix is a rename of the type and its include across the whole lan_storage surface. I will not add an alias that re-exports the runtime type under net. An alias would hide which layer owns the stream and leave two names for one thing. Since the stream and write_some_now now live under net/socket_io.hpp, every header and source that included runtime/socket_io.hpp switches to the net header. write_all calls net::write_some_now.

Not everything in runtime moves. The SSE code still uses runtime::BroadcastReceiver and runtime::RecvError, and those stay as they are. I should check that the net socket header does not quietly drag in runtime for those names; the event stream probably needs its own runtime include for them. The declarations in the shared lan_storage header have to match the definitions exactly: handle_lan_connection, lan_connection_task, serve_file_route and serve_event_stream. Otherwise the routes end up with unresolved overloads. The caller that accepts connections and spawns lan_connection_task probably builds a runtime::Stream today and needs the same switch. Some signatures now fit on one line, so the formatting changes with them.

Nothing should behave differently. A test should pin down that a full request still gets its reply, with the sending side shut down afterwards. write_within should still report a timeout when the peer stops reading. The event stream should still notice a client hang-up. Building the whole tree is the main check that no runtime::Stream use is left behind.